The sample server picks a reply file by field value for the main interface. A request carrying, say, area_id=44 gets api/A/O/area_id=44.json when that file exists. The second interface (app/....action?reqCode=C) cannot do this. It always answers with app/C.json, so every request with a given reqCode gets the same reply whatever its parameters. Samples for the second interface should be keyable by field value the same way: app/C/FIELD=VALUE.json when present, falling back to app/C.json. Then one reqCode can return different recorded replies, for example per id.

Today the main interface calls `fieldFile(req, act, op)`. It walks the request's fields from `fieldsOf(req)`, skips any field or value that isn't a plain name, and returns the first existing `root_/api/act/op/field=value.json`. The reqCode branch never looks for such files. It passes `root_/app/key.json` to `json` when `isPlainName(key)` holds, and passes an empty path otherwise. The lookup is welded to the "api" layout because the helper builds the folder itself out of act and op.

I want one lookup rule for both interfaces, so I'll make `fieldFile` take the folder to search instead of act and op. mainInterface passes `root_ / "api" / act / op`, and the reqCode branch passes `root_ / "app" / key`. A copy of the loop just for the app branch would drift. The folder argument keeps the search, the plain-name filtering and the `is_regular_file` check in one place. The app branch then becomes three cases. A non-plain key still goes to `json` with an empty path, so it stays refused the way it is now, and no folder is ever built from an unchecked key. A plain key with a matching field file serves that file. Otherwise the branch serves `app/key.json` as before. The header comment about the address-to-file mapping needs the new app rule.

Edge cases: if several fields match, the first one in `fieldsOf` order wins, same as on the api side. The reqCode parameter is probably among the fields too, so a file named reqCode=C.json inside app/C would match. That is harmless but worth knowing. Whether `fieldsOf` also reads body parameters for these POST-style actions needs a look. Tests should cover a field file being served when present, the fallback to C.json when it is absent, a non-plain value like "../x" being skipped, and api field files still resolving as before.